The data log fuzz target only checks files with no header collected. trawlex-verify, however, collects the first header within a memory budget and passes over meta lines that don't fit. The fuzzer should also prove that collecting the header never changes the verdict.

Today the fuzz entry writes the input to a file and calls DataLog::checkFileSignature(path, reason) with no header map, so the header-collecting path is never exercised. The scanner is about to gain a metaBudget limit. Meta lines that would exceed it get dropped and marked as cut instead of being held whole. The keep() logic that handles this sits inside the same loop that feeds the digests, so a slip there could change which lines count as signature lines or what gets hashed. The only path that would catch that is the one trawlex-verify uses.

So in check() I run the plain check first, then a second check with a header map, followLink set to false and a headerCut flag, and abort if the two verdicts differ. The plain verdict stays the return value, so the existing valid/invalid/unreadable invariants are untouched. The file is one the fuzzer writes itself, so not following links changes nothing there. Inputs whose meta lines run past the 1 MiB budget (which also counts 64 bytes per key beyond its text, so a line somewhat under 1 MiB can already be cut) are probably rare for the fuzzer, but this pins down the contract that the verdict never depends on the header collection.